The Files display does nothing when Browse is pressed: selecting it and browsing starts no work, leaves the count empty and says nothing. It should walk its start directory and list what it finds. When the directory cannot be listed, for example because the machine has no C: drive, the user must be told so, with the error code. A silent empty list would look like a real, empty directory. The directory access-rights view has the same gap. For a known user it should walk and name the server it used. An unknown name should still be refused, leaving the display as it was.

Today the window test assumes neither tab 0 (Files) nor tab 2 has a worker. It loops over both, browses, and expects browsing to stop at once, status "Ready" and no messages. The access-rights test expects status field 2 to stay empty even for a known name, because nothing past the name lookup happens. Now that the result display gains a Files fill and the worker block carries an accessTreeWalked flag, both assumptions no longer hold. Tab 2 still has no worker, so its part of the test stays as it is, without the loop.

For tab 0, the walk runs on the worker's thread, so the test has to wait until browsing ends rather than check straight away. On this lab's workstation the root C:\ does not exist. I want the outcome pinned down exactly: a count of "0" in status field 3, and one message, "The directory C:\ could not be listed." followed by "Error code given was: 3" on the next line. Error code 3 is probably ERROR_PATH_NOT_FOUND, coming back from the lab backend's FindFirstFile. I prefer a message to an empty list with no explanation, because an empty list would pass for a real, empty directory. The test then clears the messages so the Quotas checks that follow still begin with nothing shown.

For access rights, a known name now leads to a walk, so status field 2 should show the server, LAB\\PDC. An unknown name still gives "User unknown" and an empty field 2. I update the comment above the test, which still says the walk does not exist, to say that an unknown name is refused and leaves the display as it was. I still need to check the case where the user's groups cannot be read, the one that accessTreeWalked covers. That case is meant to leave the display untouched too.